When the playback device hangs, playback stops for good. This happens with a sound server that stays "running" but stops asking for audio. The engine only reopens a playback device that reports itself lost. A device that simply goes silent looks healthy, so the song freezes and never resumes. We want the engine to notice a playback device that has asked for nothing for a while and reopen it, so that the song carries on as it does after a real device loss.

Today `recover()` in the mixer only acts when `deviceDown_` is set or `backend_.playbackLost()` reports true. It then closes and reopens playback, throttled to once a second by `lastRecovery_`. A hung device never trips either condition. The backend still thinks the stream is open, it just never calls `render()`. So I need a liveness signal, and the natural one is the last time `render()` ran. I'll stamp it on the device thread in `render()` using `backend_.clockSeconds()`, not steady_clock. That keeps the check on the devices' clock, which the null backend advances in tests. The stamp goes into an atomic double in the header, because the device thread writes it and `recover()` reads it on the engine side. If more than 2 seconds separate the clock from the last render, I treat the device as gone and run the existing close/reopen path.

The stamp must be reset in `open()` before `openPlayback`, and again in `recover()` just before reopening. Without the resets, a stale value could make a freshly opened device look frozen and reopen it over and over; the one-second throttle only slows that. The test backend needs a way to freeze playback without marking it lost: its clock keeps moving but it skips calling render. It also needs a count of opens. The test should play, freeze for 3 seconds, poke the engine with `ChannelIsActive`, expect exactly one extra open, then unfreeze and check that the song plays with its position near one second.